Host-name look-ups in the socket code are handled directly, with no shared resolver that can be set up and torn down on its own. They should go through a resolver that opens when needed and that tests can close, so that no resolver state leaks from one test into the next.

The socket test gives NetSocket an address that fails to resolve. It then checks that address stays empty, sockAddr falls back to INADDR_ANY, and NetSocket_HasAddress reports zero. After that, the same socket object is reused to set queue limits and create an RUDP socket. Once resolution goes through a dns_resolver module that opens itself lazily on the first look-up, this failed look-up leaves the resolver open. Nothing in the test closes it, so the state carries into later tests and may show up as a leak.

The fix on the test side is to include net/dns_resolver.h and call Dns_Close right after the address checks, with a comment saying the failed look-up opened the resolver. I close it explicitly here rather than hide the teardown in a fixture, so each test that triggers a look-up owns its cleanup. The resolver itself and the NetSocket address path also have to change. That code still needs a look to confirm that a failed look-up really opens the resolver and that closing it twice is harmless.